The display device opened when the window system starts has no clear owner. It is created with new, its address is copied into two file-level pointers and a raw field on the engine, and nothing here ever closes or frees it. Resetting the window system just forgets the pointers. The engine should own the display device outright: it should close and release the device when a new one replaces it, and code asking for the current device or main window should get the answer from the engine, so the copies can never disagree or dangle.

Right now initWindowSystem heap-allocates either a PGdiDisplay or a PDirectDrawDisplay, deletes it by hand if open fails, and on success stores the same raw pointer in three places: the file-static displayDevice, the file-static mainWindow (its window), and engine->displayDeviceField. getDisplayDevice and getMainPWindow return the statics. resetWindowSystem sets them to null and never closes anything, and nothing in this file frees the device. There are three copies of one fact, and none of them owns it.

The engine is the obvious owner, because it already holds a pointer to the device. I'll have it keep a unique_ptr and add setDisplayDevice, which closes and resets any device it already has before taking the new one. A closeDisplayDevice helper does that close-and-reset. I could give this file a static unique_ptr instead, but that keeps two sources of truth, and teardown order against the engine gets murky. The file statics go away. getDisplayDevice asks getEngine() and returns null if there is no engine. getMainPWindow derives the window from that device, so it can't go stale.

Inside initWindowSystem, the local becomes a unique_ptr, and each branch builds its concrete type with make_unique. On a failed open the branch resets its pointer and returns false, so nothing leaks. Order matters once ownership moves. setListener, setMainWindow and setDisplayPixelFormat all need the pointer, so they run before the hand-off. setFocus runs after startSound, as it does today. For that call I hold a plain reference to the device before moving it into the engine, which is fine because the engine keeps it alive. directDrawInUse and windowOpened stay file-level flags, and resetWindowSystem now only clears those.

Other code still needs work. Every reader of displayDeviceField has to move to the new accessor. Whether the engine's destructor should call closeDisplayDevice also needs a look, because the destructor I'm touching doesn't call it yet. After resetWindowSystem, getDisplayDevice now reports whatever the engine still holds instead of null. I need to check that callers which reset and then query can cope with that.

Tests should pin down a few things. A failed GDI or DirectDraw open leaves the engine with no device and returns false. A successful open makes getDisplayDevice return the engine's device and getMainPWindow return its window. Installing a second device closes the first exactly once. With no engine, both getters return null.